The per-page canvas drawing scripts are large: each script holds the drawing as plain JSON inside JSON.parse, often several times the page background's bytes. The drawings should ship compressed, so pages load less data and more drawings fit under the size limits, while still loading from disk.

PageDrawing currently returns a whole script, Qeb.drawing=JSON.parse('…');, with the JSON inline. Vector-heavy pages therefore cost a lot: the header cites hvfloat.pdf pages at 2.6 to 4.8 times the background, which is why kMaxDrawingRatio sits at 6 and kSmallDrawing at 128 KiB. I'll split the work. PageDrawing returns bare JSON, and a separate DrawingScript deflates it with zlib, base64-encodes it with nettle, and wraps it as Qeb.drawing='…'. The viewer can inflate that with DecompressionStream, and it still arrives as a script, which a page opened from disk may load. Fetching a binary file instead would not work from disk. Since the drawings shrink, I'll lower the ratio to 3 and the small cutoff to 48 KiB. The fuzz check changes too: the drawing must hold no character that JSON strings would escape.

In this render test, bg5-draw.js should now begin with Qeb.drawing=' rather than the JSON head. Its content is no longer readable after compression, so the old search for ",3," goes. Instead the test checks the progress log for "Page 5: a drawing for the canvas". The drawing unit tests compare bare JSON. A new test decodes the base64, uncompresses it, and checks the result equals the drawing, and that the base64 is shorter.